The X-display tests for the firmware dialog wait fixed times, 100 to 300 ms, before they check where windows sit. On a slow or loaded machine the window manager may not have placed or removed a window in that time, so the checks fail at random. On a fast machine the waits are wasted time. The tests should wait until the window is actually in place, or actually gone, and then check it.

Today OpensOnTheScreenFiveTimes shows the program and waits until it is framed with the expected maximised state. It then pumps for 200 ms. Each opened dialog is framed and given up to 3000 ms to fit in Available(), followed by a 300 ms pump. After each dialog is destroyed there is a 100 ms pump. Those fixed pumps are guesses. When the window manager moves a window late, frameGeometry() is read too early and the centring check sees a stale rect. When the pump after closing is too short, the next dialog can appear while the old one is still on screen.

I'll replace each pump with a real condition. After the program is framed and after each dialog fits, I'll wait until its placement has settled. For the program that wait is an ASSERT. For the dialog it is an EXPECT, so the checks that follow still report the geometry. After the dialog is closed I'll do a server round trip, so its unmapping has been handled before the next one opens. If the round trip fails, the run should stop rather than carry on with a dialog possibly still showing. The other X tests use the same fixed pumps and need the same treatment.